Two overlay builders each carry their own code for drawing a box's 12 edges as line pairs and its 6 faces as triangles. The scene overlay has one pair of helpers and the edit-handle overlay has a near-identical pair. Any fix to one copy, such as the rule that an empty box draws nothing, can silently miss the other. I want one box-drawing implementation that both overlays use, declared once in the shared overlay header. Handle markers should look the same as they do today. Keeping them in step by hand is error-prone.

In this file, `boxEdges` and `boxFaces` sit in the anonymous namespace. Both return early for an empty box, then use `corners(box)` with fixed tables: 12 edge pairs, and 6 quads split into two triangles each by the index sequence 0,1,2,0,2,3. The handle-overlay file has its own `cubeEdges` and `cubeFaces` in its anonymous namespace. They use the same edge and face tables but compute each corner inline from bits 1, 2 and 4 of the index, selecting max or min of x, y and z. They also have no empty-box check. `handleGeometry` calls them to outline lit StartMove/TargetMove handles and to draw face-type handles as filled cubes with a `kPlainMesh` outline.

The duplication exists only because internal linkage makes the helpers in this file invisible elsewhere. The smallest fix is to move the two functions below the closing brace of the anonymous namespace and declare them in the overlay header, next to the `overlay_colour` block, with a short comment on what they emit. `corners` and `put` can stay in the anonymous namespace, since they are used only from this translation unit. I prefer this to creating a new utility file for two functions, and to keeping the inline corner arithmetic. The `corners`-based version is already the one the scene overlay relies on. After that, `handleGeometry` calls `boxEdges` and `boxFaces`, and the `cube*` pair is deleted.

Two things need care. The corner numbering in `corners` must match the bit layout the cube helpers used, with bit 1 for x, 2 for y and 4 for z. Otherwise the shared tables would connect the wrong vertices on handles. `corners` probably builds them that way, since both files share identical tables, but I'll check it. Also, handles now inherit the empty-box early return. `targetMarker` probably never yields an empty box, so output should be unchanged, but that still needs a look.

A test should build a non-empty box and check that `boxEdges` appends 24 vertices and `boxFaces` appends 36, all in the given colour. It should also check that an empty box appends nothing. Comparing `handleGeometry` output for a face-type and a lit move handle against the previous vertex positions would confirm the handles look the same.